Reports over a large period are slow. The record query always groups by meal and by Err_Code, even when the report never tells meals apart and does not filter to valid records only. Each extra grouping column costs a large period a good share of its time. The query should group only by what the report actually distinguishes, with the results unchanged.

Today Grouped_Records groups every Record_XF total by period, the two keys, kind, meal and Err_Code, whatever the report needs. The caller in HzFigures reads the lines in pieces and sums them in memory, so the extra columns only multiply the groups and the time. I plan to give the function two booleans, `meals` and `errors`. When one is false, its column comes back as a constant 0 and is not grouped. Keeping the column means the reader's layout does not change. The default `piece` stays last, so `meals` and `errors` must come before it and every call site must pass them.

In HzFigures, meals matter only if some hz::items() entry with a nonzero meal has its gate computed as Money. Errors matter only when st.Valid_Only == 1. Read_Records probably treats meal 0 and error 0 as "no meal" and "valid". I still need to check that it does not misfile the totals when they collapse to 0. A test should compare the report totals with the flags on and off for a report that needs neither. It should also check that meal items and valid-only counts still come out right when the flags are on.